While the main source is streamed in parts, every token before each line end that stays is walked again, one by one, just to keep track of open brackets. In long programs most stretches between line ends hold no bracket at all, so this walk is usually wasted work. The part-ending decisions should stay exactly as they are, but stretches that provably hold no bracket should no longer need a token-by-token walk. The per-line scanner counters should also be kept together in one place.

Today the context holds two loose counters, memberOperatorsScanned and linePassTokensScanned. In this file, scanPhysicalLine copies both into a local LineStartCounts before scanning. passLine then compares them with the current values. If the member-operator count moved and an object reference lies at or after the line's first token, it settles owed line ends early. If the line-pass count moved, it runs afterLinePass; otherwise it only calls finishMemberChain.

The streaming measurer needs one more counter of the same kind: how many brackets have been made. Brackets come from the scanner, and otherwise only from the after-line pass, which makes tokens only from line-pass tokens. So if neither the bracket count nor the line-pass count moved between two line ends, the tokens between them hold no bracket. The measurer then only has to find the last token that is not blank, read back from the end. I am not adding a third field to the context, and I am not keeping a parallel LineStartCounts here. Instead I group all three into one ScannerCounts that lives at ctx.scanned, so a snapshot is a single copy.

With that, scanPhysicalLine takes a snapshot by copying ctx.scanned, and passLine takes a ScannerCounts and reads the memberOperators and linePassTokens fields. The decisions in passLine stay the same; the brackets field is ignored here. The scanner's increments have to move to the new fields, and '>' must not count as a bracket. A test should show that streamed output is the same with and without brackets on the lines. It should cover lines where the after-line pass inserts brackets, such as object references, and check that parts are still cut at the same line ends.